The reader shows every page in fixed light colours, and a page can need scrolling at the current text size. Users want a choice of light, sepia or night colours for the whole window. They also want a fit-page option that shrinks the text until a page shows whole. Both choices should be remembered between sessions.

The ReaderScreen interface lets the core write documents, scroll to links, switch the page mode and set captions. It cannot colour the window, cannot control the scroll bars, and cannot say whether a document would fit its view. The core holds the theme and fit-page state and saves them. It needs three things from the screen. ShowTheme colours the window and the page views, and only documents written after the call use the new colours. ShowFitPage turns scroll bars on only when needed, and it has to come before the documents of a page turn are written. Fits(view, document) reports whether a document shows whole in the view at its current size with no vertical scroll bar. With Fits, the core can try text sizes itself.

Measuring stays on the screen side because only the real widget knows its size. This keeps the core testable. The recording screen fakes Fits by comparing the document's font-size against a per-view room, which defaults to 60, and counts the tries. The interface needs to include reader/Theme.h. Tests should pin down that ShowTheme comes before ShowMode at start-up, that fit mode settles on a size within the room, and that the number of tries stays bounded.